The widener fast-path equivalence test only exercises 64- and 37-sample blocks. Blocks shorter than the kernels' internal skews go untested, so a kernel path could mishandle tiny blocks and the test would still pass. Coverage should include such short blocks.

The test loops over every kernel path and all five presets. For each it checks the widener against the per-sample loop. The block size is chosen as preset % 2 == 0 ? 64 : 37, so only two sizes ever run: the chain's 64 and an odd 37. Both are probably longer than any internal skew or lookahead the vectorised kernels keep. The short-block branches, where a block ends before the skew is used up, never run, and a bug there would go unseen.

I'll keep one block size per preset but pick it from a small table instead of the parity expression. That gives 64, 37, 3, 8 and 1, indexed by preset. Five entries match the five presets, so every path meets each size once without adding another loop. Sizes 1 and 3 fall below any plausible skew, and 8 sits near typical vector widths. The table needs at least five entries, one per preset, or the index runs out of bounds.